The mod list window asks two questions whose answers decide what ends up in the game folder, and not every answer is pinned down. Before 应用, edits made outside the tool can be kept as 我的修改, saved as a patch first, dropped after a second "确定丢弃这些修改吗？" question, or the question can be escaped. When a patch is added to a folder that already holds its new value, "继续" or "选择原版文件夹…" decides which files become the originals. Each of these paths should have a test, so a change to the prompts cannot quietly lose the user's edits or record the wrong originals.

The window's tests go through a fake prompts object. It queues answers for open, save, choose and ask dialogs and records every question it is asked. The existing tests cover applying patches and comparing the game's files, but the branches of the outside-edits question and the maybe-modded-folder question are not each exercised. Both questions are easy to get subtly wrong. A loop that does not re-ask after saving, a confirmation whose "no" falls through to dropping, or an originals copy taken from the wrong folder would each still pass a happy-path test. So I want data-driven tests that walk each answer and check the files, the layer names and the questions asked.

For outside edits, I set up a game with patch 甲 applied and record its files. Then I change one field, 人物 7 武力 to 90, and check that ModList::outsideEdits reports exactly one line. Each data row lists the buttons pressed in turn, with -1 standing for Escape, plus the answers to the drop confirmation. The rows are keep; save then keep; save then Escape; drop and confirm; drop, decline, then Escape; and plain Escape. The rows that need two button presses encode my reading of the flow. Saving a patch returns to the same question, and declining the drop confirmation also returns to it rather than ending the action. The test should fail if either of those stops being true.

The assertions need to pin down more than the final state. The number of questions must equal the number of choices plus confirmations, and both answer queues must be empty afterwards. That catches a question asked too often or too rarely. The confirmation text must appear exactly when a confirmation answer was queued. The saved file must exist only when saving was chosen. Its contents must equal patch::toJson of the outside edits' asPatch, so the saved patch is the same thing the user would keep. For outcomes, "dropped" means the game matches the files recorded after applying 甲 and only 甲 is listed. Otherwise the edited files must survive untouched, with mods::ownLayerName added after 甲 only when kept. "Nothing" leaves the list as just 甲, and that matters because Escape must not lose the edits either.

For the modded folder, I put 武力 76 on 人物 5 in the game's data.e5 before opening the window, and keep those bytes. Adding patch 甲 should then ask one question whose text contains "人物 5 武力 已是 76". I pass the question text through QVERIFY2 so a wording change shows what was actually asked. Row 继续 answers 1 and row 选择原版文件夹… answers 0. The second open answer, orig's Imsg.e5, is only consumed on the latter path, and that is how the folder gets picked by one of its files.

Afterwards the list should be just 甲 either way. ModList::original for data.e5 should hold orig's data.e5 when another folder was chosen, and the modded bytes when the user continued. That pins down which file the list treats as the original, which is the whole point of the question.

The main change is the pair of tests. If any row fails, the window's prompting logic needs fixing to match, and I still need to look at how it loops over choices. Both tests rely on existing helpers such as setFields, filesOf, compareGame, names, at and test::readFile, so nothing else should have to be added for them.